Today the camera layer has no way to tell its user that capture ended by itself. If reading frames fails or the device goes away mid-scan, the worker just stops, and the pairing scanner keeps showing a frozen preview. A camera node the user may not open is also reported as "no camera", so the scanner cannot point the user at settings to grant access. Both cases should reach the caller, and tests should be able to reproduce them.

The CameraCapture interface has only start(FrameHandler), stop() and isRunning(). CameraError covers noDevice, unsupported and io. In the V4L2 camera, a failed v4l2_open always becomes noDevice, and a read error inside run() only logs and breaks out of the loop. A poll result that is negative is simply continued past, and one that carries POLLERR or POLLHUP goes on to a read. Nothing tells the owner, who still believes the camera is running. I add a denied case for EACCES and EPERM on open, which is something the user can fix. I also add a second callback to start() for the stop that happens on its own. I put it on start() instead of using a setter, because every start gets its own handler and stop() can then drop it. The contract has to say it is called at most once per start, on the camera's thread, after the last frame, and never after stop() returns. So V4L2 checks stopping_ before it reports, and the synthetic camera clears the handler in stop().

Every implementation has to change its signature, including the preview wrapper, which should forward the handler unchanged. For tests, SyntheticCamera gains a way to inject a runtime fault that fires only after the frames already queued, and a way to make start fail with a given error. A test should check that a refused start with denied leads the scanner to offer settings. It should also check that a fault after queued frames delivers those frames and then reports exactly once. Since the camera runs on its own thread, tests need to drain the main queue until the outcome settles.